The options panel lets me set timeouts, connections and the agent, but nothing about how a crawl behaves towards the sites it visits or when it should stop. I want an "Obey robots.txt" switch, a "Delay (ms):" between requests, a "Max Depth:" and a "Max URLs:" limit (0 meaning none), and a "Verify certificates" switch. Each should have a keyboard shortcut and a proper label. Also, a first crawl today defaults to All Domain Names and wanders off to every linked site. The default should be Domain Name Only.

The window tests currently expect the scope row to start with allDomainNamesButton checked. They expect the list tabs to shrink by 195 pixels when the options are shown. The tab order runs straight from agentCombo to contentFilterEdit. The mnemonic check gives each shown button and label a letter of its own: no letter is shared with another control or with the File and Help menus, and only the report tab's two controls are exempt. The helper that reads a widget's visible text asks a QSpinBox for text(). That has been fine for the one spin box so far, connectionsSpin.

I'm adding a new strip to the options panel: a robots.txt check, three number boxes for delay, depth and URL count, and a certificate check. The tests need a row for each caption and starting value. The new controls go into the tab order after agentCombo, and the panel's cost grows to 225 pixels. The three new spin boxes haven't been shown when their text is read, so text() may come back empty. I'll switch the helper to QString::number(value()), because the value is what the box will display.

The harder part is mnemonics. With another strip, the window has more captions than distinct letters that read naturally. "Max &Depth" and "&Domain Name Only" both want D. I could force awkward letters or leave some controls without a shortcut, but every label must have a buddy and a mnemonic, and odd letters hurt usability. Qt already handles a shared mnemonic by moving focus among its holders in turn without activating them. So the rule becomes: a letter never appears twice within one strip (controls sharing a parentWidget), never takes f or h from the menu bar, and is held by at most two controls. The taken table changes from a letter-to-name map into a letter-to-widget list to support this. The report tab controls remain exempt from the strip check as before, but no longer from the menu bar's f and h.

The key test pins down that behaviour. Two Alt+D presses must reach exactly domainNameOnlyButton and maxDepthSpin, and the radio button must still be checked afterwards, because the ambiguous shortcut only moves focus. Alt+V has a single holder, so it should toggle verifyCertificatesCheck on.

The new default scope breaks the assumptions of a few tests. The construction test now asserts domainNameOnlyButton. In the scope/list-tab data, the "defaults" row selects 0, and the row that used to pick Domain Name Only now picks All Domain Names so that a non-default scope is still covered. The focus test that tabs from allDomainNamesButton used to rely on it being checked, since focus enters a radio group at its checked button. It now has to check that button explicitly before showing the form. Otherwise it silently tests a different path.

Finally, the buddy test should check each number box the same way: its label, found by replacing "Spin" with "Label" in its name, has the box as buddy. The box's accessible name equals the label text without the ampersand, and its minimum is 0, meaning no delay or no limit. It should also pin the delay's maximum at 60000. The settings binding and its own tests change alongside, to store the new keys and the new scope default. Those still need a careful look of their own.